The header round-trip test for texture files only uses small level sizes and never checks a level's height. A height above 255 could lose its high byte without the test failing. Edges are 16-bit values, so the test should catch that.

The test TheLevelTableKeepsItsLastEntry fills the last slot of the level table, at kMaxLevels - 1, with {1, 2, 8} and sets flags to 5. It writes the header into a kSize buffer, parses it back and checks only faceBytes and flags. The height of 2 fits in one byte and is never compared. So if Write or Parse dropped or misplaced the upper byte of the 16-bit edge, this test would still pass. I can't tell from here whether the serializer handles both bytes correctly, and the test is exactly what should settle that.

I'll keep this in the existing test rather than add a new one. The last entry sits at the end of the table, where a wrong offset or a truncated field is most likely to go unnoticed. I'll change the height to 300, which has a nonzero high byte and a low byte that differs from it, so a swapped or dropped byte shows up. Then I'll assert that the parsed height equals 300, with a message naming the 16-bit edge. The faceBytes and flags checks stay as they are.